When the server sends a published folder, it lists each folder by name and then looks up every entry again through its full path. If a folder inside the tree is renamed, or replaced by a link, while the walk runs, later lookups can land somewhere other than the folder that was listed. The files it sends are opened by path in the same way. The walk should stay inside the folders it actually opened and follow no link that appears mid-walk. A file that shrinks while it is being sent should be noticed.

Right now each walk frame holds a QDirIterator built from the folder's path string. visit() then joins dir and name and calls lstat on that joined path. Each lookup resolves every path component again, so what was listed and what gets examined can drift apart if a component changes in between. File contents go through a QFile member, which is also opened by path.

I'll switch the walk to descriptors. pushFolder takes a folder fd that is already open, using O_DIRECTORY and O_CLOEXEC at the root, and wraps it with fdopendir in a unique_ptr with a closedir deleter. If fdopendir fails I close the fd myself. A null handle means the folder can't be read and has no entries, and then visit() never runs for that frame. Reading uses readdir and skips "." and "..". visit() receives dirfd of the frame's handle and calls fstatat with AT_SYMLINK_NOFOLLOW on the bare name. The frame stays on the walk while its children are visited, so its descriptor stays valid. The cost is one open descriptor per level of depth. visit() can push onto m_walk and reallocate it, so I copy dir and wirePrefix before the call. I keep the folder path only for building names. The QFile member becomes a raw fd, m_fd, with closeFile() and readFile(). readFile reports false when fewer than n bytes come back. The destructor has to call closeFile().

Tests should cover an unreadable subfolder, which should give no entries and no crash, and a hidden entry that still gets listed. They should also cover a folder swapped for a link during the walk, which must not be followed, and a file that is truncated while it is being sent.